On a Windows machine whose ANSI code page is not Japanese, the text font's face name is misread, because it is Shift-JIS bytes handed to an ANSI call. GDI then picks a different or default font. The configured face should name the same font on every Windows, whatever the system locale.

Today CreateTextFont passes faceName_.c_str() straight to CreateFontA. CreateFontA reads the name through the machine's ANSI code page. The face name is Shift-JIS, so on any non-932 locale a Japanese face name turns into mojibake and font matching fails. The rest of the project is moving to converting Shift-JIS to UTF-16 explicitly and calling the W APIs, with SjisToUtf16 from Utf16.h, so I'll do the same here and call CreateFontW with the converted name.

I don't need to convert the drawn text. The A drawing calls convert through the font's SHIFTJIS_CHARSET, so only the face name depends on the code page. If faceName_ is not valid Shift-JIS, I return nullptr, like a failed CreateFont. Callers of CreateTextFont probably need a check that they handle a null font. A test should confirm that a Japanese face name picks the intended font under a non-Japanese locale, and that an invalid name yields null.